Writing a float into an engine variable in the wire's byte order (least significant byte first) is done twice: once inside the current-trim code and again inline in SetLoopCurrent. Other features need it as well. One shared routine would keep the byte order defined in a single place.

Right now the current-trim source has a file-local SetFloatVar. It bit-casts the float to uint32, splits it into four bytes, least significant first, and hands them to engine.SetVar. SetLoopCurrent does the same conversion inline for "D_AO_LOOP". Two copies of the byte-order logic can drift apart. I'd rather not add a third for whatever comes next, and the new trim-point lookups probably lead to more callers. So I'm moving SetFloatVar into the module that already holds DefaultUnitOf and SetLoopCurrent. I'm declaring it in that header with string_view and a comment about the byte order. SetLoopCurrent will call it.

I'm keeping the engine-level signature rather than taking a ParamContext, because the trim code already calls it with a HartEngine. The trim file drops its copy along with its <array> and <bit> includes. It needs to include this header if it doesn't already. A test should check that 1.0f reaches SetVar as bytes 00 00 80 3F, and that SetLoopCurrent still writes the same bytes to D_AO_LOOP.